Writing a summed batch of taps into the mark sprite is slower than it needs to be. The wide-vector pass only produces sums and means, and the per-pixel pass then rounds the weight and each colour one pixel at a time, with a branch per colour. I want as much of that rounding as possible done in the vectorised pass, so the per-pixel loop does little more than store results. The bytes written to the sprite must stay exactly the same, including on near-ties, for empty pixels, and for weights that round to zero.

Right now `sum_batch` runs under `STEMPORA_WIDE_VECTORS` and fills `sum_weight`, `sum_colour` and `mean`, where each mean is the colour sum times `1 / weight`. `put_batch` then does the real work pixel by pixel. It calls `round_half_up` on the weight sum as a `long` and skips the pixel if the result is not positive. For each colour it splits the mean into its whole part and fraction and picks `whole + 1` when the fraction is above 0.5. When the fraction lies within 1e-9 of 0.5, it falls back to an exact `round_half_up` of sum over weight. That is scalar code full of branches, so I want the branch-free part of it inside the vector loop.

My plan is to have `sum_batch` store int32 results: the weight rounded half up, and one level per colour. A level is the quick rounded mean, or -1 when the fraction is too close to 0.5 for the multiply-by-inverse to decide. A real level is never below 0, so -1 cannot be confused with one. `put_batch` then keeps only the `weight <= 0` skip, the clamp to `kMarkWeightFull`, and the exact division where a level is -1. Both helpers use select-style ternaries and int32 conversions, which I expect to vectorise, whereas `long` conversions and the `std::abs` test inside a chained ternary probably would not. I keep the exact-division fallback because moving the division into the vector loop would slow down every pixel to serve a rare tie.

Empty pixels need care. Before, a zero weight gave an infinite inverse and a NaN mean, which did no harm because put skipped the pixel before reading the mean. Now the level is computed for every lane, and turning NaN into int32 is not defined. I will add `double(weight == 0)` to the divisor. That changes only the inverse, never `rounded_weight`, and an empty pixel's colour sums are 0, so its levels come out 0 and are never written. A weight between 0 and 0.5 still gives a finite inverse. Because a colour sum is at most 255 times the weight sum, every quick mean stays within 0 to 255, and the int32 conversion is fine.

The weight rounding assumes a value from 0 up to 2^31 - 1. The sums are non-negative by construction, so "fraction >= 0.5 rounds up" matches half-up rounding there. Whether 2^31 - 1 is really an upper bound on a summed tap weight still needs a check against where the weights come from, since the old code used `long`. The clamp to `kMarkWeightFull` and the clamp to 255 stay as they are.

A test should compare sprite output against the previous behaviour. It should cover weights just below, at and above 0.5, pixels where every share is zero, colour means landing exactly on or within 1e-9 of a half so that the fallback runs, and means near 255. It should also use batches of fewer than `kTapBatch` pixels, so unused lanes are not trusted.